A texel arena can only be filled from CPU memory today. Moving a range of texels from one arena into another therefore means reading it back and uploading it again. Texels should be copyable straight from another arena of the same texel size, entirely on the graphics side. The copied range should be placed exactly where a normal store would put it, and it should be refused when it cannot be valid.

Right now `store` does two jobs in one body. First it finds room: it takes the first hole that fits, otherwise it appends after `end_`, growing the buffer if needed, and it rejects zero counts or counts over `maxTexels_`. Then it uploads with `glBufferSubData`. A graphics-side copy needs exactly the same placement rules. So I'm splitting the search-and-reserve part into a private `allocate` and having both `store` and the new copy entry point call it. That keeps hole reuse and limits identical instead of duplicating the loop.

The copy binds the source buffer to `GL_COPY_READ_BUFFER` and ours to `GL_COPY_WRITE_BUFFER`, then uses `glCopyBufferSubData`. It has to refuse, before allocating anything, in three cases: when the source is this same arena, when texel sizes differ, and when `sourceFirst + count` runs past the source's `end_`.

The test should check four things. A copy lands in a freed hole at 0. A request one texel past the other arena's ranges is refused, and so is a copy from itself, with used texels unchanged. The copied and neighbouring contents are right. No GL error is raised.